When SetParameters is given bad values for a negative binomial or geometric distribution, the object should stay exactly as it was. Today that depends on a guard that saves and restores a hand-picked list of fields, and the geometric case needs its own special restore mode to get back to one parameter. That makes it easy to leave the object half-changed, with mixed records, moments or point table, whenever something other than the listed fields has been touched. The wanted behaviour is all or nothing: a failed call changes nothing, and a successful call gives the same result as building a new distribution with those values.

Right now NegativeBinomialDistribution::SetParameters opens a ParameterChangeGuard over r and p, then redefines the parameter records and validates them. It marks the guard Validated after the 32-bit check on r. After that it writes NameId, r, p, the moments and the point table, and finally calls Commit. GeometricDistribution::SetParameters puts a second guard, with its flag set to true, around a call to the base SetParameters with r fixed at 1.0. Then it rewrites the records into the one-parameter "p" form. The rollback is therefore only as complete as the guard's field list and its special modes. The Poisson, binomial, Bernoulli, hypergeometric and discrete-uniform setters use the same pattern, so the fix should look the same across all of them.

My approach is to stop mutating *this while validating. I move the body into a Build method that assumes a fresh object. SetParameters then creates a default-constructed object of the same class, copies Par into it, runs Build, and only then calls ReplaceWith(*this, std::move(next)). If DefineParameter, the base validation, the ErrorIf on r, or BuildPointTable throws, the throw happens inside the temporary and *this is never touched. That removes the need to list fields at all, which is the fragile part. I copy Par across, probably so that whatever the records carry beyond what Build redefines is kept. I still need to confirm what ReplaceWith assigns and that it cannot fail partway.

Geometric's Build calls the negative binomial's Build with 1.0 and p1, then reshapes the records, so a failure there also stays inside the temporary. For that to work, NegativeBinomialDistribution::Build has to be protected, next to its existing protected default constructor. GeometricDistribution needs a private default constructor and its own Build, declared in the header. The constructors can call Build directly, because they are already working on a fresh object. Once nothing uses the discrete_util.h include, it goes.

Tests should construct each distribution, call SetParameters with values that fail, and check that r, p, Mean, Variance, NameId, ParCount and the parameter records are unchanged. Failing cases include r above 2147483647 and a probability outside its defined range. For the geometric, the test should also confirm it is still one-parameter, with NameId 922 and the record named "p". A successful SetParameters should match a freshly constructed distribution with the same values, including point probabilities.